Pressing Esc is meant to end the program, but it stops working once one of the push buttons (previous, next, exit) has the keyboard focus, which happens as soon as the user clicks one. After a click, Esc does nothing. Esc should end the program wherever the focus is, and the buttons' other keys should keep their current behaviour.

The form handles Esc in FormKeyDown, but a focused push button gets the WM_KEYDOWN itself, so the form's handler never sees it. Since clicking a button gives it the focus, Esc goes dead after any click. My fix is to give each of the three buttons, made in CreateButtons, an OnKeyDown handler that forwards only VK_ESCAPE to FormKeyDown and leaves every other key alone. I forward rather than calling Terminate directly so any Esc logic in FormKeyDown stays in one place. I also avoid routing all keys to the form, because the buttons should keep Space and Enter for themselves.

The test covers every button, not just CancelButton. Previous and Next start disabled, so the test enables each one and focuses it. It asserts that GetFocus matches the button, sends WM_KEYDOWN with VK_ESCAPE, and expects Terminated. Each pass rebuilds the app and then drains any WM_QUIT, so one loop ending does not leak into the next pass or into later tests.